Opening a song in the timing window shows no waveform until the whole file has been decoded, which for a long song means a long blank wait. The waveform should appear as soon as there is enough sound to fill the strip, and then keep growing while decoding goes on.

Today decodeSongSound hands back a SongSound only when decoding is finished. WaveformSummary is then built from the finished sound, sized and bucketed in one pass. Nothing in between reaches the window, so the strip stays empty for the whole decode. The fix I want is a callback passed in next to `cancel`, called on the decoding thread with each chunk of interleaved frames right after swr_convert writes it. I give it a default empty value so existing callers still compile. The media module's function table and its module-side declaration have to take the new parameter too, and so does the forwarding wrapper.

I prefer a callback over polling a shared buffer because `sound.samples` is resized as decoding goes, so reading it from another thread would be unsafe. The callback has to be skipped when `made` is zero. On the waveform side, WaveformSummary needs an empty constructor and an append that carries a partly filled last bucket from one call to the next. The window then posts copies to the UI thread on a throttle. A test should check that appending in uneven chunks gives the same peaks as building from the whole sound. A benchmark should time how long it takes until the first strip is drawn.